Several things about the chart windows get in the way. The Window menu doesn't list the open charts, so you can't switch between them from it. Opening a file that is already open, whether through File › Open, the recent-files list or the command line, doesn't bring its window forward, even when that window is minimised. A new or opened chart appears as a small window even when the current one fills the area. A maximised chart's unsaved mark isn't shown properly in the main caption. On a first run with no saved place, the status bar can end up off-screen. All of these should work as expected.

Right now the menu's beforeShow hook refreshes only the checks and the recent-files list, so the Window menu has nothing to say about the charts. I'll give it a refresh step that builds one caption per chart from app_->chartName and passes the active index, or -1 when no chart is open. Choosing an item comes back through a chartChosen callback with an index. I'll check that index against chartCount before using it, because the menu could be stale. After that I activate the chart in the app, bring its window forward and refresh the state.

Bringing a window forward is also what the app needs when it is asked to open a file it already has. So I'll give the frame a raise operation that takes a ViewHost. It goes from the view widget to its CChildFrame parent, restores the child if it is minimised, makes it the MDI area's active subwindow, then raises and activates the main window itself. Going from the ViewHost to the child by dynamic_cast and parentWidget assumes the widget sits directly in a CChildFrame, as openChartWindow arranges. If that ever isn't true, the call simply does nothing. The same host interface also gains offerSaveAs for the write-protected case, and I'll forward it to the existing app-level helper with the main window as parent. How the app decides to call either of these still needs a look on its side.

openChartWindow always calls child->show(), so a new chart ends up as a normal window even when the user is working maximised. I'll record whether the active subwindow is maximised before the new one is added, and if it is, show the new child maximised too. Reading this after addSubWindow would be too late, because the active window may already have changed. The child's sheet fitting must not resize a maximised window, so that side waits until the window is shown normally again.

The caption has a subtler problem. The child's title carries Qt's [*] placeholder, and mainCaption copies it into the main window's title. But the main window never sets its own modified flag, so the mark is never resolved the way the desktop shows it. refreshCaption will set windowModified when the active child is maximised and modified, and clear it otherwise. I'll only touch the flag when its value actually changes, to avoid churn.

The first-run size is set with resize, bounded by the screen's available size. That covers only the client area, so once the window manager adds its frame, the bottom, including the status bar, can fall off-screen. Guessing a margin would be fragile. Instead, restoreWindowState will report whether it found a kept place, and when it didn't I'll fit the window to the screen on the first non-spontaneous show. I'll also install an event filter on the windowHandle and fit again on its first exposure, since that is when the frame is known. The filter then removes itself and clears the flag, so later moves by the user are left alone.

Tests should check the caption as the platform window shows it, with the mark resolved, rather than the raw windowTitle. They should pin down that a new chart and an opened chart both fill the viewport while another chart is maximised. Reopening a file, even through a symlink and even when its window is minimised, should keep the chart count the same, activate that chart and restore its window. The Window menu should list the charts with the active one checked, with ampersands escaped, should switch charts when an item is triggered, and should update after a close.